When the program gets a termination request (the desktop session ending, kill, Ctrl+C), main.cpp handles it with inline self-pipe code: a socketpair, a QSocketNotifier and sigaction for SIGTERM, SIGHUP and SIGINT. That handler closes the window so the settings and lists are written. It should be just as clear that the close also lets a live mailbox session log off properly. The signal handling should be a reusable piece that other code and tests can share, and main should only say what it wants.

Right now main() does everything itself. It has a file-scope g_signalPipe and an OnTerminate handler that writes one byte. It creates a socketpair, and a QSocketNotifier parented to the form reads the byte and calls form.close(). It installs that handler with SA_RESTART for SIGTERM, SIGHUP and SIGINT. This works, but it is platform plumbing in the entry point, and nothing else can reuse it. Closing the window now means more than saving. Under the new mailbox session model, ending a session stops the job under way after its command in flight, drops queued jobs and logs off. So a termination signal has to go through the same ordinary close, and I want that path in one named place.

I'll move the code into an app/Termination unit, expose mg::CloseOnTermination(form), and replace the inline block with one call. The includes for QSocketNotifier, csignal, sys/socket.h and unistd.h go away from this file. I'll keep the self-pipe design rather than something like a signalfd or a Qt-only mechanism. Writing to a pipe is async-signal-safe, and it routes the request through the event loop, so the close never runs inside the handler. I should check that the helper still quietly skips setup if the socketpair fails, as today. The notifier should stay owned by the form.

A test should send SIGTERM (and probably SIGHUP and SIGINT) to a running form and check that the window closes the normal way. Using the new Hold() step in the scripted server, it should also check that a session holding a reply still waits for that reply and then sends QUIT, instead of being cut off.